The benchmark and probe tools hard-code the stimulus facts: 13 levels and 857-pixel pictures. If the stimulus set ever changes, these copies silently disagree with the library. The tools should take the level count and picture size from one shared definition.

In this benchmark, the key handler cycles levels with `m_level % 13 + 1`. The driver thread's `steps` lambda presses 13 times per series. Sibling tools repeat the same literals: `BareView` resizes to 857, the latency probe defines `kSide = 857`, and the colour benchmark sizes its rows as `4 * 857`. Nothing ties these numbers to the picture set, so they can drift from it. The fix is to use `ombrevast::stimuli::kLevelCount`, pulled in through `levels.h`. I do this instead of adding a local constexpr in each tool, since local copies would just spread the duplication. Picture-size users take `kPictureSize` from `bmpfile.h`.

The wrap must stay 1-based. `% kLevelCount + 1` keeps levels in 1..count, which is what `m_pictures.level()` expects. The probe's check `step() > kLevelCount` keeps its meaning. A quick test is to build each tool and confirm the Y key cycles through every level and back to 1, and that one series presses exactly kLevelCount times.